The bitmap reader tests only cover 16-bit BI_BITFIELDS files with the classic 40-byte info header, where the three colour masks follow the header. Files saved with the longer headers (52, 56, 108 or 124 bytes) carry the masks inside the header, and those files should load exactly like the 40-byte form. Separately, a bitmap whose canvas has already drawn, and which is then assigned another picture, should draw into the new picture afterwards and leave the source untouched. Both need tests so that neither case can regress unnoticed.

The test helper Bmp builds a BMP byte by byte. It writes the 14-byte file header and a fixed 40-byte BITMAPINFOHEADER, then appends any masks after it, then the colour table and the pixels. The pixel offset is computed as 14 + 40 + 4 per mask + 4 per table entry. So every file the tests can make has the 40-byte header with masks outside it. The reader's handling of longer headers, where the masks sit at byte 40 inside the header, is never exercised. I want a test that builds those files too.

I give Bmp a trailing headerSize parameter that defaults to 40, so every existing call keeps producing the same bytes. That size goes into biSize. The output buffer is sized as the file header plus headerSize rather than sizeof h. The 40-byte struct is still copied in first. When headerSize is at least 52, the masks are copied straight after the struct, inside the header, and contribute no extra bytes to the offset. Below 52 the old appending path stays. The rest of a longer header is left as zeros from the vector's value-initialisation. That covers the 56-byte header's alpha mask and the colour-space fields of the 108 and 124-byte forms. I prefer this over writing real BITMAPV4HEADER or V5 structs, because the reader should only need the masks from those headers. Zeros elsewhere also check that it does not stumble over the extra fields.

The cutoff is exact. Three masks of 4 bytes each fit precisely in 52 bytes after the 40-byte struct, so 52 is the first size that holds them. A header size between 40 and 52 would still put the masks after the header. No test uses such a size, and I keep the behaviour of that branch unchanged rather than guess at it.

For the test, I loop over 52, 56, 108 and 124. Each time I build a 2×1 16-bit BI_BITFIELDS picture with the 565 masks 0xF800, 0x07E0 and 0x001F, and pixels holding red then blue. Then I compare the save against sixFive, the bytes the 40-byte version of the same picture already saves to. Streaming the size into the failure message tells me which header broke. If the reader mishandles longer headers, this loop is where it will show. It probably needs a look in the reader itself, which must take the masks from inside the header and take the pixel offset from the file header.

The second concern is a canvas outliving an Assign. The target is set to 24 bits and 3×2, and its canvas draws one blue pixel, so a canvas already exists and is bound to the old pixels. Then a white 2×2 picture is assigned to it. After that, the target's canvas sets pixel (1,1) to red. The first six bytes of scan line 1 must then be one white pixel and a BGR red, which is 255,255,255,0,0,255. Six bytes is exactly one row of the new 2-wide picture, so this also shows the canvas drawing into the new geometry. I additionally check that assigned still reads white at (1,1), so drawing does not leak into the source through shared pixel data.

Both additions stay in the test file. The test changes in the other files of this change are independent of the bitmap code. If either new expectation fails, the fix belongs in TBitmap's reading or Assign, not in these tests.